When a UDP socket's send-complete handler writes another datagram, and that datagram is sent and counted as owed right away, the current delivery never ends. A writer that paces itself on completions keeps the delivery loop spinning for ever and starves everything else. Each delivery should fire only the completions owed when it starts. Completions earned during the delivery should wait for a later one.

DeliverSendComplete loops while completesOwed_ is above zero and no runtime exception is pending. Each pass decrements the counter, clears kSocketSendComplete once it reaches zero, sets the bit in eventMask_, and calls FireSendComplete on the owner. If the handler writes another datagram and the system completes it at once, completesOwed_ is probably bumped again while the loop runs. The condition then stays true, and a writer driven by its completions never gives control back.

I want to snapshot completesOwed_ into a local budget at entry and loop only that many times. I still re-check the live counter, because a handler might reset or drain it, for example by closing. I also keep the exception check. Anything added during the loop stays pending for the next delivery. The counter and pending-bit bookkeeping inside the loop stays as it is.

A test should have a handler that writes on each completion. It should check that one delivery fires exactly the owed count, that the event stays pending afterwards, and that the next delivery fires the rest.